The export benchmark keeps its own private copies of small helpers for shell-quoting a path, running a shell command and failing if it fails, and reading a path from an environment variable with a fallback. Other bench programs probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this file defines, inside its anonymous namespace, `quoted`, `run` and `fromEnvironment`. `quoted` wraps a path in single quotes and turns each embedded quote into the close-escape-reopen sequence. `run` passes a command to `std::system` and throws `std::runtime_error` with "failed: " plus the command when the result is nonzero. `fromEnvironment` returns the variable's value as a path, or the fallback when `getenv` gives null. None of this is specific to KMZ export, so I'll move it into a shared bench support header under `corvane::bench`. Here I'll pull the three names in with using-declarations, so every call site such as the `BenchData` setup stays exactly as it is.

Behaviour has to stay identical, including the quote escaping and the error text. I should check whether this file still needs `<cstdlib>` or `<stdexcept>` for other code before dropping any includes, and make sure the support code is built wherever this bench is. There is no unit test for this. Building the bench and confirming it runs the same is enough.